When a run of the program is killed partway through a dBase or label export, its hidden work file (".NAME.new-<pid>-XXXXXX") stays in the target folder for good, and nothing clears it the way other leftovers are cleared. The folder may also be shared with other writers. A finished export must put exactly the file this run wrote in place, never something else left under its work name.

Right now RawFile::create builds the work file in the open folder through createWorkFile and goes straight on. Leftovers from runs that ended go unnoticed. The application already has a stale-leftover sweep for other folders, RemoveStaleLeftovers. Rather than have this foreign-I/O layer learn those rules, I want a single program-level hook, set once through setWriteFolderHook. create then calls it with folder->path() when the folder opened fine. ArmRecovery wires it to RemoveStaleLeftovers so these work files get the same test as every other leftover. The hook lives in a function-local static, so it is set up before its first use, and an empty hook turns the sweep off. The header says the hook must not throw. Even so, I wrap the call in a catch-all, because a failed cleanup should only cost disk space, never the export itself.

Since other processes may write the same folder, close() also has to make sure the name it is about to rename still points at our descriptor. I use folder_->entryIs(workName_, fd_) for this. If the entry was replaced, I close the fd, clear workName_ so abandon-style cleanup doesn't delete someone else's file, drop folder_, and throw IoError. Tests should cover the hook getting the folder path, a throwing hook still letting the write succeed, and a work file swapped before close giving that error and leaving the replacement untouched.